The head office upload cannot run in the scripted (console) build today. No upload worker is ever handed to the program there, so a script that exercises the upload has nothing to drive it, and the transcript records nothing about it. The scripted build should run the upload the way the desktop build does, and the transcript should record each file as it is sent or as it fails, with the reason, so runs can be checked.

Right now this main builds a Platform and a ScriptHost, runs the leading setup, and passes StartOptions with only the data folder and the starter folder. StartOptions now has an uploader pointer that defaults to null, and its comment says the upload cannot start without one. So this build can never upload. The Qt main now builds a CurlFileSender and an Uploader and passes the uploader in. I do the same here, but with different wiring. Qt wakes its event loop and calls Deliver on the GUI thread. Here there is no event loop. As I understand it, ScriptHost picks up pending upload events while it waits for the next script line, so I pass an empty waker, and the event callback runs on the host's thread.

The callback prints to std::cout, which is the same stream the host writes its transcript to. For kFileSent it prints "upload <name> sent". For kFileFailed it also prints the quoted reason. The name is CP1252, so it goes through Cp1252ToUtf8 and Quote, the same way other transcript text is shown. The reason is quoted as it is. Other event kinds print nothing, so only the end of each file is recorded. I need the headers for base/cp1252.h, script/script_line.h (probably for Quote), the curl sender and the uploader. The sender and the uploader must be declared before WinMain and stay alive until it returns. A script test should pin down the exact sent and failed lines and where they fall among the other transcript lines.